Per-document state for form fields and outline repair currently lives in a string-keyed map of type-erased pointers, looked up by area name. A misspelled key or mismatched type would fail silently. Each area's per-document state should be a named, typed part of the document state, still built on first use and dropped on close.

Today fieldByName gets its FieldIndex through areaCache<FieldIndex>(doc, "fields"), and the outline code does the same with "outline". Behind both is DocState::areaCaches, a std::map from string to shared_ptr<void>. The string key and the template type are tied together only by convention, so nothing checks that two callers agree on both. I want DocState to hold a typed shared_ptr for each area: fieldIndex and outlineRepair. A filledSlot helper creates the object on first use. I keep them as forward-declared pointers rather than full members so the header that declares DocState doesn't need the area types.

For that, FieldIndex has to leave the anonymous namespace and move into host::detail, since the header forward-declares it there. The outline's state type moves the same way under a more specific name. close() must reset both pointers where it used to clear the map. A test should check that a field lookup still works after edits, and that after close and reopen there is no stale index.